The label maps used while reading, the shared map and the per-part text map, each carry their own copy of the table rules: when to grow, how big a table must be for a number of labels, and how to make an empty table. The copies have already drifted. Only the shared map asks for huge pages on its large tables, so the per-part map's large tables miss out, even though their slots are read just as randomly. I want one set of rules that both maps follow, so they size and grow alike and large tables of either kind get huge pages.

Today `LabelIds` and `TextLabelIds` each declare a private static `grow_point` that returns `size / 10 * 7`, and a private static `empty_slots`. Both `expect` methods repeat the same loop: double a copy of `size_` until the grow point reaches `labels`, then resize if the result is larger. The two `empty_slots` differ. The out-of-line one for `LabelIds` calls `advise_huge_pages` before zero-filling. The inline one in `TextLabelIds` only allocates and zero-fills. A large per-part table is probed by hash just like the shared one, so it has the same TLB pressure, yet it never asks for huge pages. I see no reason for that gap. It looks like the copy simply fell behind.

I'm going to lift these into namespace-level functions beside `Degree`. `table_grow_point(slots)` keeps the 70% rule. `table_size_for(labels, slots)` holds the doubling loop, so both `expect` bodies become a single `if` with an initializer. `empty_table(count)` is declared in the header and defined once in the source file with the huge-page advice. I considered a common base class or a templated table, since the two classes share `slots_`, `size_`, `mask_` and `grow_at_`. But their records, their `resize` (one refills from `entries_`, the other places records with a fetch-ahead window) and their lookups differ too much. Sharing free functions over plain 8-byte slots covers the part that is really common without tying their layouts together. The shared type has to be `std::uint64_t` rather than either class's `Slot`. I need to confirm `LabelIds::Slot` is `std::uint64_t` so that `unique_ptr<Slot[]>` still takes the result. `TextLabelIds::Slot` already is.

There are edge cases in the sizing. `table_size_for` only doubles, so `expect` never shrinks a table, and a call for fewer labels leaves the table alone, as before. The loop needs a nonzero starting size or it would spin forever. Both constructors start at 1024 and tables only grow, so that holds. Power-of-two sizes are preserved because the input is a power of two and the loop only doubles, and `mask_ = size - 1` depends on that. For small tables, the 1024-slot start now also goes through `advise_huge_pages` for `TextLabelIds`. That helper probably ignores regions too small to matter, but I should check, because a part's map is cleared and reused rather than reallocated, and many small parts must not pay for it.

The source file changes too. `LabelIds::expect` takes the same one-line form. The old `LabelIds::empty_slots` definition becomes `empty_table`, and `resize` calls it along with `table_grow_point`. The comment about random reads moves to the header declaration. `TextLabelIds::Entry` is a natural thing to store whole in the parallel reader's `Part::Entity` instead of copying its label, hash and counts field by field. While I'm tidying, the two page-fault-ahead loops (one in the parallel reader, one in `place_entries_parallel`) can become one `fault_in` helper next to `Workers`.

Behaviour should otherwise stay as it is: the same grow point, the same sizes, the same zero-filled slots, and `clear` still keeps the table for the next labels.

A test should pin down `table_size_for`. It should return its input when the grow point already covers the labels, double exactly as often as needed (at 1024 slots the grow point is 714), and never return a smaller size. It should also check that both maps' `expect` followed by inserts of that many labels triggers no further growth, and that `TextLabelIds` still finds every label after a resize and after `clear` plus reuse.